Several places that run event handlers each write their own try/catch to route escaping exceptions to the application-wide handler. They disagree on the message used for non-standard exceptions: one says "Unknown error" and others say "Unknown error in an event handler". Every handler should be reported the same way. Exceptions must still never unwind through the event loop or the system's dispatch code.

In this file, ReportPending takes the pending exception_ptr and rethrows it. It catches std::exception and anything else, and passes a runtime_error "Unknown error in an event handler" for the latter. The FLTK loop has a Guarded template with the same shape, and RunGuarded in the form dispatch does it again but wraps unknowns as Exception("Unknown error"). That makes three copies with two different messages. I'll add a HandleApplicationException overload in base/Application that takes an exception_ptr. It ignores a null pointer and uses the "in an event handler" wording. Next to it goes a RunReportingErrors template that catches (...) and forwards current_exception().

ReportPending then shrinks to a single call, and the null check it had moves into the overload, so an empty pending slot still does nothing. The <stdexcept> include here becomes unnecessary. Guarded and its includes leave loop_internal.h. Its callers in the fd-watch and posted-message code need base/Application.h. RunGuarded drops its base/Exception.h include. A test should pin that a non-std exception is reported with the "in an event handler" text from every path, and that a null pointer calls no handler.